After a CSV export or import, the result message lists only raw database table names such as tblKamoMail or tblSearch_Name, and how many rows each had. A user does not know what those tables hold, and the export message does not say what the files are for. The export message should explain that every piece of KamoMail data was written as one CSV per table, that the files can be brought back with Import, and that "Export mail" is the command for a mail-reader format. Each table line should say in plain Japanese what the table holds, beside its file name.

Today ExportCsvCommand builds its message from "書き出しました。", the folder path, and one line per TableCount of the form table + ".csv: " plus the row count through WithSeparators. ImportCsvCommand has the same kind of list. Each line is either the table name with a note that it was rebuilt and not imported, or the table name with its added and already-saved row counts. Nothing ties a name like tblFilterData or tblOriginalNames to anything the user knows.

I plan to add a small file-local helper, TableCaption. It looks the table up in a fixed table of pairs that maps each known table to a Japanese caption: tblKamoMail to メール, tblFriend to おともだち帳, and so on. It returns the caption, a full-width space, and then the table name. If the name is not in the table, it returns the name unchanged, so a table added later still shows up, only without a caption. A static array with a linear search is enough for eight entries. A std::map would add nothing here, and keeping the technical name beside the caption lets a user match the line to the file on disk.

On export, each line becomes the caption, an arrow, then table.csv with the row count, and a paragraph is added after the folder path. That paragraph says every table was written to its own CSV, that Import reads them back, and that the mail-reader format comes from the separate "メールを書き出す" command. The reason is that people may mistake this export for a mail export. On import, the caption takes the place of the bare table name in both branches, so rebuilt tables are labeled the same way as imported ones.

Other code may compare these message strings, so the tests that check the text of the export and import messages probably need updating. A test should check three things. The export message contains, for example, "メール　tblKamoMail → tblKamoMail.csv:" followed by the count. A table name outside the list passes through unchanged. The import message shows the caption on both the rebuilt line and the added/saved line.